The exhaustive optimizer always walks the entire combination space in one process, so a large search cannot be split across several processes or machines. Users want to hand each run a range of linear combination numbers, with the ranges together covering every combination exactly once. Picking the best of the range winners should then give the same result as a whole run.

Today internalStart computes totalCombinations, splits [0, total) into contiguous slices per worker, and reports progress over total. Nothing lets a caller narrow that span, so the only unit of work is the whole space. The least invasive change is to keep the odometer walk and the slice logic as they are, but offset them. I'll add a slices overload taking [first, end) and have the old two-argument version forward with first = 0. The range is stored on the optimizer, not passed to start, because start's signature is shared through BaseOptimizer. A negative rangeEnd_ means "whole space". The copy constructor and operator= have to carry the range along.

Edge cases: I refuse the range while running, and also when first is negative or when end is not above first. Both bounds are floored. In internalStart they are clamped to total, so a range past the end evaluates what is left or nothing. Progress then counts end - first. Tests should check the ranged slice boundaries, check that disjoint ranges cover the space once with the correct overall best, check the refused inputs, and check a range that runs past the end.